The dashboard screen tests and the alerts screen tests each carry their own private copy of the routine that saves light and dark screenshots of a widget. The two copies have already drifted apart. The dashboard copy waits 250 ms after each theme change so the trend chart can finish drawing its lines. The alerts copy only processes pending events. Every new screen test would add another copy. I want one shared screenshot helper that both test files use. It must still let the dashboard wait for its chart animation, and it must leave the pictures and where they are saved unchanged.

Today the dashboard test file defines `photograph(QWidget&, const QString&)` in its anonymous namespace. It builds a `screenshots` folder next to the test program using `applicationDirPath()` and creates it with `mkpath`. Then it applies `AppTheme::light()` and `AppTheme::dark()` in turn, calls `QTest::qWait(250)` because the chart's lines take 150 ms to draw in, and saves `widget.grab()` as `<name>_light.png` or `<name>_dark.png`. It asserts that each save succeeds and restores the light theme at the end. The alerts test file has the same function, except that it calls `QApplication::processEvents()` where the dashboard waits. The one real difference between the copies is that settle step.

The cause is plain duplication, and the screen refactor makes it easy to see. Both screens are becoming `ProviderPage` subclasses that share the title, layout and follow/reload machinery. Their tests should share their screenshot code in the same way. I'll move the routine into a test support header next to `fixture_school.h`, in the `testing` namespace that already holds `rupees`. The dashboard file will include that header and call `testing::photograph(screen, name, 250)`. The alerts file will call it without the third argument.

The options for the settle step were to always wait 250 ms, to never wait, or to make the wait a parameter. Always waiting slows every screenshot test for the sake of one animated chart. Never waiting would catch the dashboard trend chart mid-draw. So the wait becomes an optional duration. When it is zero or left out, the helper should probably still process events, so the alerts pictures come out as they do now. When it is positive, it waits with `QTest::qWait`, which also pumps events. The dashboard passes 250 at every call site, including the backup-failed banner, the error state and the empty state. Only the trend chart needs the delay, but keeping 250 everywhere matches today's behaviour exactly and avoids deciding screen by screen what might be animating.

There are a few edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is true of the existing copies as well. The shared version keeps the same failure message with the file path. The light theme must still be restored after the dark shot even though the loop ends on dark, or later tests in the same binary would run dark. The restore and the final `processEvents()` therefore stay in the helper. The folder and file naming must stay byte-for-byte the same so that anyone comparing screenshots finds them where they did before. After the move, the local copies and any includes they alone needed, such as `QDir` or `QTest`, can probably go from the two test files. That still needs a check against the other uses in each file.

Nothing new needs asserting, because the tests already check that each save succeeds. What matters is that both suites still produce the same named light and dark pictures. The dashboard shots should still show the trend lines fully drawn.